The preset fuzzer's init switches into a fresh temporary folder so that "write" and "read" records don't leave files in the source tree. libFuzzer reads its command-line folders and the artifact prefix after init runs, so a relative corpus path or -artifact_prefix now resolves inside that temp folder. Corpora and crash artifacts end up in the wrong place or aren't found. Relative paths given on the command line should still mean what they mean from the directory the fuzzer was started in.

Today LLVMFuzzerInitialize ignores its arguments. It boots the patcher, inits the preset class, creates /tmp/nox-preset-fuzz-XXXXXX with mkdtemp and chdirs into it. libFuzzer parses the positional corpus folders and flags like -artifact_prefix only after init returns, so every relative path is read against the temp folder. I can't stop the chdir, because preset boxes really do write files. So before the chdir I capture getcwd, aborting if it fails. Then I rewrite argv in place to make each relative path absolute. For -artifact_prefix= with a non-empty value that doesn't start with '/', I put cwd plus a slash in front of the value. For any other argument that is non-empty and starts with neither '-' nor '/', I treat it as a folder and put cwd in front.

The rewritten strings have to outlive init, because libFuzzer reads the argv pointers later. So I keep them in a static std::vector<std::string> and point (*argv)[i+1] at their c_str(). I build the vector completely before storing any pointers, since the vector may reallocate as it grows. I guard against null argc or argv. Other flags that take paths, such as -dict or -exact_artifact_path, are left unchanged and probably need a look. A test should run with a relative corpus folder and a relative artifact prefix and check that the inputs are found and crash files land under the launch directory.